When a slider's handle bitmap has several frames, the slider's rectangle across the track is only one frame wide (vertical) or tall (horizontal). The framework's own bitmap slider sizes and places its handle differently, so placement, drawing and hit area disagree. The rectangle should span the whole handle bitmap across the track, while the drawn handle stays a single frame.

SliderBounds builds the rectangle from the track length along the travel direction and from handle.FW() or handle.FH() across it, so the cross-track size is a single frame. That is only right for single-frame bitmaps, and for frames laid along the track: stacked frames on a vertical slider, or side-by-side frames on a horizontal one. The framework slider probably sizes by the whole bitmap and centres a one-frame handle inside, so our rectangle is too thin when a two-stacked bitmap sits on a horizontal slider or a three-side-by-side bitmap sits on a vertical one. I switch to handle.W() and handle.H() rather than changing how the handle is drawn. That leaves the single-frame and along-track cases as they are.

The class comment on IBSliderControl needs to say the rectangle uses the whole bitmap's width and height and that the drawn handle is one frame. The test should go over single-frame, stacked and side-by-side bitmaps in both directions. For each it should pin down the RECT and target RECT, the gearing of 4, and the handle bounds at values 0 and 1, which show the handle centred across the wider rectangle. It should also check that a draw at value 1 makes exactly one bitmap call, into the handle bounds, with frame 1.